The mailslot headers pull asio into every file that includes them. CMailslotWriter's header declares its io_context, UDP socket and list of target endpoints as members, and it exposes a Targets() accessor returning asio endpoints. The name service and mailslot server headers are in the same state. As a result, every user of these classes compiles the whole of asio, which slows builds and leaks a networking library's types into unrelated code. The wanted outcome is that the mailslot headers no longer mention asio at all. Writing, resolving and receiving must behave exactly as they do now.

Right now CMailslotWriter holds an asio::io_context, an asio::ip::udp::socket built from it in the constructor, and a vector of udp endpoints, all as direct members. Because of that, its header must include asio.hpp. OpenAddresses fills the targets from dotted IPv4 text, opens the socket and, when HasFixedOwnAddress() is true, binds it to the own address. Write sends to every target and reports success if any send writes the full size. Close shuts the socket and clears the targets. IsOpen needs both an open socket and a non-empty target list.

I plan to move those three members into a private struct Io that is only forward-declared in the header and defined in this source file, and have the writer hold a std::unique_ptr<Io>. This is the same approach I'm using for CNameService, which also gets a Listener type, and for CMailslotServer. I prefer it over a type-erased socket wrapper or a shared helper class because it keeps every method body the same apart from the m_io-> prefix. The context has to be declared before the socket inside Io so it is constructed first and destroyed last, just as the member order guaranteed before. The constructor now allocates Io, so m_io is never null and Close and IsOpen can dereference it without a check.

Other things have to change as well. The Targets() accessor returns asio types, so it has to leave the header. Any caller of it probably needs to be found and either removed or rewritten. The header already includes memory, but the destructor has to stay out of line in this file, where Io is a complete type, or unique_ptr will fail to compile. It already is defined out of line, which is good. Code that uses asio directly and had been getting it through these headers will now have to include it itself.

For tests, I want to pin down that the public header compiles without asio. Opening with no valid addresses should return false and leave IsOpen false. A write to a bound local UDP receiver should arrive in full and return true. After Close, IsOpen should be false and Write should return false.